Over serial, the channel hands each read on as it comes in. A scanner label can reach the receiver split into several chunks, especially at 9600 baud or behind a USB-serial adapter that forwards in bursts. Receivers want one notification per label. The serial channel should hold bytes until the line goes quiet, with a sensible default quiet time for the baud rate and a way to set it directly. A HID plug-in call that waits also must not leave the channel's lock blocked on writes or clears.

Today MakeSerialTransportAt takes only a path and a baud rate, so each serial read goes to the receiver as soon as it lands. A label that arrives in pieces, whether from character pacing or from an adapter's forwarding interval, shows up as several chunks. I want framing by silence: hold the bytes until the line has been quiet for a gap, then hand them on as one chunk. The gap becomes a third parameter. It defaults to a sentinel, kDefaultFrameGap, meaning "derive it from the baud rate", and 0 keeps the old behaviour of passing each read on at once. DefaultFrameGapMs computes the default from the 16 ms USB forwarding interval, a scheduling margin, and four character times. I declare it in the header so tests and callers can reason about it. A scanner that never pauses must not grow a chunk without bound, so a burst of kMaxSerialFrame bytes is handed on without waiting. I also name the read buffer size, kReadBufferSize, so a whole UDP datagram fits.

Separately, the HID plug-in may block inside a write or a clear. I add a GuardsItself hook, defaulting to false. A transport returns true when it keeps its device alive for in-flight calls, and the channel then holds no lock of its own across a write or a clear. The other transports keep their current locking.

Tests should open a simulated scanner on a pty at 9600, with and without a 16 ms adapter delay. Each check should expect exactly one chunk per label at the default gap. Another case should confirm that a gap of 0 can split the label.